The lookup of which word lengths contain a given trigram is on a hot path. Today it decodes the two long-word group bits with branches and masking arithmetic, after an early return for the common case. I want the same result (exact lengths plus the 17–24 and 25–64 groups) computed more simply and without branching, so the hot loop stays fast and the code is easier to read.

Right now `LengthsOfTrigram` reads a 16-bit entry from `lengths_of_trigram_`. Its low 14 bits, shifted left by 2, give the exact lengths. The top two bits say whether the trigram appears in words of lengths 17 to 24 (bit 14) or 25 to 64 (bit 15). When both group bits are clear it returns early. Otherwise it builds all-ones masks from each bit by negation and ANDs them with `kLengths17To24` and `kLengths25To64`. That works, but it costs a branch, which may mispredict, and it is harder to read than it needs to be.

The two group bits have only four combinations, so I would index a four-entry constexpr table holding 0, the 17–24 mask, the 25–64 mask and their union, then OR it with the exact part. The index `groups >> 14` stays within 0..3 only if the stored values fit in 16 bits. That is probably true for the table's element type, but it still needs a look. The null-table check stays. A test should compare the result for all four group-bit combinations against the old formula, including entries with some exact bits set and the all-zero entry.